The spectator display reaches the current heat through global state: the selected row of the shared heats table, the global race data and the global additional-laps flag. It cannot be built, tested or run against any other heat or database. It should follow an explicitly given race context, the same way the timing window does, and still share standings and history with it.

Today Espectador takes only a parent. dados() returns DadosCorrida::atual(). Exibe and Tick read the heat with LeBateria(DM().TBaterias), and Exibe throws a "Nenhuma bateria selecionada." DbError itself. Carregar uses DM().db and the global VoltasAdicionaisAtivas. Cronometragem is being moved onto a ContextoCorrida. If the spectator stayed on the globals, the two objects could look at different heats or different race data, and the header comment's promise that the spectator's reloads keep the operator's grids current would no longer hold.

So I give Espectador a required ContextoCorrida& and keep a pointer to it, as Cronometragem does. dados() goes through m_contexto->dados(), and a contexto() accessor is added. In the implementation, Exibe uses bateriaOuErro(), Tick uses bateria(), and Carregar uses db() and voltasAdicionaisAtivas(). The "no heat" error then lives in one place. Tick keeps returning quietly when there is no heat.

Every place that creates an Espectador has to pass in the same context as the window's Cronometragem, and I need to check those callers. A test should build two objects on one context and check that a reload by the spectator is visible through the other's classificacao(). It should also check that Exibe with no heat throws, and that Tick with no heat does nothing.